The byte queue's header is awkward to read. To name its private block type before the nested Reader, the class declaration switches from public to private to public and back again. I want the class laid out as a single public part followed by a single private part. Reader should stay exactly as usable as it is now and keep its current behaviour.

Today LuByteQueue forward-declares `struct Block` in a private section, then reopens `public:` only to define `Reader` inline. Reader's constructor reads `first_`, `readOffset_` and `size_`, and it holds a `const Block*`. After that, `private:` opens again for the real Block definition and the data members. The split exists only so that Block can be named inside Reader's body. My plan is to leave just `class Reader;` in the public part and define `LuByteQueue::Reader` right after the closing brace of LuByteQueue. At that point Block and every member are already declared, so the extra sections go away. I could instead move Reader below Block inside the class, but that would still put a public section after the private one.

A nested class keeps access to the enclosing class's private names, so `Block` and `first_` stay reachable from `LuByteQueue::Reader`. The constructor is still defined inside Reader's own body, so it stays inline. `next()` keeps its qualified name, so its out-of-line definition should need no change, though I'll confirm that. Nothing changes in behaviour. The existing queue and writer tests only need to build and pass, and any code using Reader already includes this header, which now holds the full definition.